The end-to-end test file for forced mates, mated and stalemated roots, the fifty-move draw and "go mate" has become heavy. It repeats one search-and-parse routine in every test, starts a fresh engine process for each of its four tests, and writes out by hand what the shared test support can probably already do: sending a batch of commands, collecting the reply up to "bestmove", and substring checks. I want the same behaviours checked as they are now, exactly as strictly, but in a much shorter, table-driven form that is easy to extend when a new position is worth pinning down.

Right now `search` sends the position and go lines separately, waits up to a minute for "bestmove", and keeps the whole last info line that has a score. A separate `score_of` then cuts out the text between " score " and " time ". The four tests, for scored mates in one to five, null bestmoves, the fifty-move draw and "go mate", each build their own `EngineProcess`. Each also repeats the same EXPECT pattern on `score_of(a.last_info)` or `a.bestmove`. Nothing is wrong with what they check. The cost is the volume of repeated code.

I want to make `Answer` hold the extracted score directly, such as "mate 2" or "cp 35", instead of the raw info line. `search` can then be one pass over the lines returned by `engine.ask(position + "\n" + go)`. I still need to check that `ask` sends each newline-separated command and returns everything up to and including the bestmove line. If so, the last line seen is the bestmove, and the last line with " score " gives the score. If an info line ever lacked " time ", the substr length would underflow, but `substr` clamps it, so I would just get the rest of the line. That is acceptable for a test.

The mate positions stay in their own table with the depth formula `2 * moves + 6`. "ucinewgame" joins the position string, so each one still starts with a cleared engine. Every other check fits a second table of position, go command, expected score and expected bestmove. A null pointer means "don't check this field", because the mated and stalemated roots have no score worth asserting and the fifty-move cases only matter by score. The winning KR-vs-K case needs "greater than 500" rather than equality, so it stays a single `EXPECT_GT` after the loop.

Merging everything into one test means one engine serves all cases, and the later cases no longer send "ucinewgame". I need to think about whether the hash carries anything between them. The drawn fifty-move position and the winning one share a board and differ only in the halfmove clock. The winning one now runs after the loop, after the drawn search. If the transposition table keyed by position leaked a cp 0 into it, the `> 500` check would catch it, so the test still guards that. I keep the order anyway so a failure there reads clearly.

The "go mate" tail keeps its meaning. From the start position with "go mate 2", no bestmove may arrive within 1500 ms. Then "stop" must produce one, which `engine.ask("stop")` should cover if it waits for bestmove. Then "go mate 3 depth 4" must end at depth 4, which I check on the second-to-last returned line, the final info before bestmove. That assumes at least two lines come back, which a completed search at depth 4 gives. The run with input ending right after "go mate 2" must still print "bestmove c6b6", checked with `contains`.

Since test_support now seems to bring in gtest, `<string>` and `<vector>`, I can drop those includes here, which matches what the other test files are doing. I should confirm `contains` and `ask` are declared in test_support.h. The test must keep pinning down the exact mate distances, "bestmove h1h8", "bestmove null" for both roots without moves, cp 0 at the fifty-move limit with mate 1 still counted, and "bestmove c6b6 ponder a8b8" for "go mate 2".